The state digest only gives one hash per group, so when two simulation states that should match do not (for example, after saving and reopening a simulation), all we learn is that a group differs, not where. We need a way to get a separate hash for each field of the state, keyed as "Struct.field". Then comparing two states points straight at the fields that diverge. The existing group digest must stay exactly as it is.

Today `Hasher` feeds every field into a running FNV-1a hash for its current group. A caller can ask it to collect field names per group (`falt_`) or to note the first non-finite field, but it cannot say which field's bytes changed. The field-reading path already knows `struct_` and the field name, so that is the natural place to record a per-field value. I will add an optional output map, default null like `falt_`, so existing callers and `StateDigest` behave as before. The main `Add(v)` still runs unchanged, so group hashes stay identical. When the map is set, I hash the value a second time in a throwaway `Hasher` with a single group and store that group's value under "Struct.field". Running a second hasher keeps the FNV logic in one place and leaves the main running state alone. Snapshotting and rewinding the main hash would be more fragile.

Fields nested inside a field's value (structs or lists of structs) would otherwise be listed again, and with repeated names they would overwrite each other. So I keep a depth counter and record only at depth zero, raising it around `Add(v)`. A nested change still shows up in its outer field's hash. If the same top-level "Struct.field" is read twice, the later value probably wins, which is worth a look. A new `FaltDigest` runs `LasAllt` with the map and returns it. Tests should check that identical states give equal maps, that changing one field changes only its key, and that `StateDigest` is unaffected.